The asset input window feels sluggish and has a few rough edges. Moving through a large register, registering, cancelling, adding, copying or importing CSV makes the window redraw the same asset, the hidden list tab and the year chart several times over. Pressing Escape closes the dialog without asking about unsaved changes, which the close button does ask. The list and search grids cut off names, dates and amounts. The chart beside the figures is cramped, its year labels come out wrong, and its axes are crowded. I want one redraw per operation, the same close question on Escape, readable grids and a clean chart.

Today every cursor or state change on the asset dataset fires `assetMoved`, and the year dataset calls `Chart1->showYears` directly on both `rowsChanged` and `currentChanged`. An operation like `registerAsset`, `newAsset`, `copyAsset`, a cancel or `importCsv` moves the tables through several states, so the whole form, the chart and the list grid are rebuilt many times when only the final state matters. `showAsset` also calls `discardTyping`, which makes each `BoundEdit` refresh itself, and then calls `refreshEdits`, which refreshes them again.

The form already has `m_showing`, which `showAsset` sets while it fills the controls. `assetMoved` probably skips its work while that flag is set, but I still need to confirm that. I will reuse the flag rather than add a second one. A small scope guard sets it for the duration of each operation and restores the previous value afterwards, so nested use and exceptions both leave it correct. The caller still shows the asset once at the end. Disconnecting and reconnecting the signals would also work, but it is easy to get wrong on the exception path.

The chart gets a `refreshChart` that posts a single queued call and ignores further requests until that call runs. This means the chart redraws only when control returns to the event loop. The existing test that checks `Chart1->pointCount()` right after registering must now process events first, and the test should still confirm that the chart ends up with one point per year row. For the edits, `BoundEdit::discard` gains a parameter that defaults to showing, so other callers keep their behaviour. `showAsset` passes false because `refreshEdits` follows straight away.

The list grid on page 1 follows the asset dataset, so moving through records also repaints it while it is hidden. I will suspend its model updates whenever the current page is not 1, and also right after `setDataset` in `FormActivate`, because the window probably does not open on that tab. I need to check that resuming updates on the model brings the grid up to date with the current row. Otherwise the list would show stale rows when the user switches to it.

Escape in a QDialog goes through `reject`, which bypasses `closeEvent` and its pending-change question. Overriding `reject` to call `close()` sends Escape down the same path as the close button. A test could press Escape with unsaved typing in place and expect the question to appear.

The layout changes are sizing work. Both grids use `AssetLayouts::listColumns`, so a local helper will widen 品名 to 170, the two date columns to 96, and every field in `AssetLayouts::amountFields` to 92. The window grows to 1280 by 800. The figures tabs get stretch 5 against the chart's 2, and the chart's minimum width drops to 200. In `YearChart`, the year axis label format changes from `%d` to `%.0f`, probably because the value axis hands over doubles. Both axes get a font 0.8 times the normal size, and the year tick count is capped at 4 instead of 6.